When sending an order fails at the database, the screen tells the waiter "Se Desconectara del sistema", but the program does not disconnect. The order stays on screen and can be sent again. The message should say what actually became of the order. If the order was not stored, it should say so and ask the waiter to press ENVIAR again. If the commit's answer was lost, it should say the result could not be confirmed and that pressing ENVIAR again will not store the order twice. These guarantees must also hold on a client installation whose tables differ from ours.

The send tests currently expect the old text after five failed attempts: "Error en Base de datos...\rSe Desconectara del sistema.fallo número 5". They expect a message starting with the same words when the COMMIT answer is lost. That text is wrong for what the screen does. The rollback leaves the order in the grid and the next Command2_Click stores it once. The message is the only guidance the waiter gets, so it has to describe that outcome. The two faults also need different wording. In the first, the order surely was not stored. In the second, it may have been stored, and we only learn that on the retry.

For the five-failure case the expectation becomes "El pedido no se guardó y sigue en pantalla.\rPresione ENVIAR de nuevo.", still followed by "\rfallo número 5". Title and icon stay " Sistema VandrelFW " and Information. For the lost commit I check the prefix "No se pudo confirmar si el pedido quedó guardado; sigue en pantalla.\rPresione ENVIAR de nuevo: si ya se guardó, no se guardará dos veces.\r". I check a prefix rather than the whole string because what follows probably carries the failure detail. I stream the actual text into the assertion so a mismatch is readable. The rest of that test stays as it is. P001 is still in the grid, comanda has one row because the commit did go through, and the next send must not add a second one.

The other need is installations. A client's own database may lack the send record table, and its comanda columns can differ. The fault guarantees matter most there, because with no send record the retry has to be settled some other way. So I turn these two fault tests into a parameterised fixture, EnviarFaultTest, instantiated with Installation::Ours and Installation::Theirs and named through InstallationParamName. Its SetUp selects the installation before the base SetUp runs, and its TearDown restores Ours afterward so the plain EnviarTest cases that follow are unaffected. I leave the non-fault tests on TEST_F. They do not depend on the schema difference, and that keeps the run shorter.

Parameterising breaks the fixture's reset. It hardcodes "delete from envios", which would fail where that table does not exist. I replace the raw SQL with testsupport::EmptyOrders(41). It is meant to clear the orders and set the counter to 41 for whichever installation is active. The printing test's fixture has the same raw reset and needs the same swap. I should confirm that EmptyOrders really skips envios when it is absent.

One more assumption has to go. The stored-lines check orders by id, and I am not sure the client's comanda has such a column. Ordering by nom_producto descending gives the same expected rows, "41\tPLATO P001" then "41\tPLATO B010", because P sorts after B. It relies only on a column both schemas must share. The assertion still pins the counter at "42" after the successful retry and both lines stored once under order 41.

What the tests must pin down, on both installations: five failures produce exactly one dialog with the new "not stored" text, the last statement is ROLLBACK, and the order is still on screen. The retry then adds no dialog, stores each line once, advances the counter and clears the grid. For the lost commit: one dialog with the "could not confirm" text, the order still on screen, one stored row, and no duplicate after the next ENVIAR.